Several test files each carry their own copy of the same small helpers. These read the F_code column out of a grid, insert a fixture row, or collect the keys a query returns. The copies should be merged into one shared place in the test support code, so that they stop drifting apart and new tests can reuse them.

In this test file, `listed` walks the grid's model row by row, reading each value in the F_code column, and then sorts the result, because these tests care about which rows appear and not their order. The recycle-bin test has an almost identical `listed` that does not sort, since its assertions depend on list order. Other test files repeat `insertRow` and `keysOf` word for word, and one `keysOf` also sorts its result. I want a single shared `listedCodes` that returns codes in list order. Each caller then decides whether to sort. Here I keep `listed` as a thin wrapper that sorts, so its callers stay as they are.

The risky part is the variant that sorted inside `keysOf`. The shared version must not sort, or order-sensitive callers would break. So that caller needs its own `sortedKeys`. I also need to add the `GridCodes.h` include and `using` declarations wherever these helpers are used. The existing assertions should keep passing unchanged. In particular, the recycle-bin test's ordered comparisons confirm that `listedCodes` keeps list order.